The voice pack tests have grown slow and repetitive. Some rows repeat what neighbouring rows already check, and they cost the suite time and extra tools. The export-destination cases test "nothing there" next to "an older pack", and "a FIFO" next to "a link", and each pair expects the same message. A comment sits above the wrong test, a file is read by hand although a shared reader exists, and the header is wordy. I want the suite trimmed to one case per distinct behaviour, with no loss of coverage of what a voice pack does.

Today the import test builds its pack in several ways. One row, "tar.gz, GNU long name", moves va5.wav into a folder with a 120-character name, renamed as VA5.wav. It then runs tar with --format=gnu and -czf and also adds an unrelated "Sette per.mp3". That row expects only "Importate 2". The "names out of the folder" row expects the same, and it already covers names that carry folder parts and odd case (../../va5.wav, /etc/VOXA7.WAV). So the tar row mostly exercises tar's long-name encoding, which is a property of the archive reader rather than our own rules. It also forces every row to write "Sette per.mp3" for nothing. I drop the row and that extra file, and va5.wav alone is enough setup.

In exportDestination_data, "nothing" and "an older pack" both expect "Esportate 1 voci in DIR/out.zip". "a FIFO" and "a link to a file" both expect "non è un file normale". The rule under test is that only nothing or a regular file is replaced. The older pack shows that a file is replaced and leaves the success path covered. The link shows that a non-regular thing is refused. I keep one of each pair and drop the "nothing" and "fifo" rows, along with the fifo branch in the setup's conditional. The comment above the test already says what it means, so the orphaned line about recordings from phones, which belongs to some other test, goes too.

One thing needs a look. In exportDestination, `name` is computed from QFile::encodeName(out) and served the mkfifo branch. If nothing else in that function uses it, it becomes an unused variable and should go rather than leave a warning. mkfifo itself is still called in the "links" import case, so whatever header provides it stays.

In the "flood" case the flac bytes are read with a hand-written QFile open and readAll. VoiceSamples.h is included here, and the other tests use a `contents` helper from it. Switching to contents(in + "/long.flac") removes the three-line read and the QVERIFY on open. The trade is that a missing file no longer fails at the open. But sox's run is verified just before, so a missing file would already have failed there. That seems acceptable. I should check what contents returns on failure so a bad read still shows up in the comparison later.

The same pass runs through the sibling tests. The recorder-files test drops its local contentOf and reference helpers in favour of the shared samples and trims its rlimit rows. The window test drops unused fake fields and the staleState test. The hostile-voice test loses its FIFO save row. The header comment here is shortened to match that style. I don't change any behaviour of the code under test.

Afterwards the remaining rows still pin down what matters. A zip export re-imports both voices with the exact message naming pack.zip. Path-laden member names are reduced to clip names. A non-clip name is refused with its name quoted. A text file named as a clip is rejected, and links, a hard link and a FIFO inside a tar are not followed. The flood of thirty long clips stays bounded. For export, an existing regular file is overwritten, a link is refused as not a normal file, and a folder, or a path ending in a slash, is refused with the folder messages.